The aquarium's decoration pictures, such as the magnolia and KikuM plant pictures, show up blank because CAquariumView::LoadPicture only creates an empty texture. They should come from the program's own pictures and never from same-named files in the working folder. Otherwise those plants draw without images.

Today CAquariumView::LoadPicture ignores the name it is given. It generates and binds a texture name and stops there, with a comment saying these pictures are not among the program's resources. So every picture requested by name, including the magnolia and KikuM textures, has no image. The program does hold BITMAP resources, though. What is missing is a way to get from a picture's name to its resource id, and a way to load a BMP that is already in memory instead of on disk. I want a function next to LoadProgramTextures that finds the "BITMAP" resource for ProgramPictureId(name), parses its bytes with ParseBitmapFile, and fills the bound texture through LoadTextureBitmap. LoadTextureBitmap is the part of LoadTextureFile that runs after the read, split out.

I could have written the resources out to files and reused CreateBmpTexture. That would make a file read part of loading again, and files in the working folder could then shadow the program's pictures. Reading straight from memory avoids both. Two edge cases need care. If a name has no resource or the bytes do not parse, the texture should still be named and bound but hold no image, the same as before. ParseBitmapFile must also reject a null pointer. Tests should place same-named magenta BMPs in the working directory and check that each loaded texture is 256 by 256. They should also check that the two magnolia textures differ, that no message boxes appear, and that ParseBitmapFile gives the same verdict as LoadBitmapFile on malformed bytes.